The Utf8 helper wraps both of its WideCharToMultiByte calls across two lines, even though each call fits on one line at the wider column limit the project's formatter now uses. Reformat the helper to match the formatter's output, so that reformatting the file changes nothing and later diffs stay clean.

Utf8 first calls WideCharToMultiByte with a null buffer to find the required size n. It then builds a std::string of max(n, 0) characters and, only when n is positive, calls WideCharToMultiByte again to fill it. Both calls are split with continuation indents sized for a narrower column limit. Under the wider limit the sizing call becomes an initializer that starts on the next line after `const int n =`, and the fill call fits on one line. That is the layout the formatter produces, and I probably keep hitting these spots whenever formatting runs over the file.

This is whitespace only. The arguments, the n > 0 guard, the int casts and the return stay exactly as they are, so behaviour does not change and no new test is needed. Other files may need the same reflow, which I should check by running the formatter over the project rather than editing them by hand. Wide, just above, probably needs a look for the same issue.